The tests that interrupt the built kestrane program at a stage are timing-dependent. They read the program's output, and when a line such as "Rendering rough cut" appears they send it a signal. By then the program may already be well past that stage, or may even have finished, so the same test can pass on one machine and fail on another. The terminal runner and the encoder kill test have the same race. I want a test to act on the program while it is still at that exact line, on fast and slow machines alike. Machines that cannot do this should skip these tests rather than fail them.

Today `runProgram` forks and points the child's stdout at a pipe and its stderr at a temporary file, then execs. The parent reads stdout with `fgets` and hands each line to `onLine` along with the child's pid. The callers then `::kill` that pid. `runOnTerminal` does the same over a pty: it reads chunks, and once `interruptAt` turns up in the accumulated output it sends SIGINT. In both cases the signal lands whenever the parent gets scheduled after the write has already returned. The program keeps running in the meantime, so "interrupted while transcribing" really means "interrupted somewhere after it printed that". The encoder test works around this with a 2000-frame 4K encode and a 1 ms polling loop, which is just the same race made less likely.

What fixes this is to keep the program inside the write of the line until the test has acted. I plan to have the child install a kernel filter just before exec, and pass the filter's listener descriptor back to the parent over a socketpair. The parent then gets each of the program's writes as a notification it must answer. It can inspect the data, run the test's callback, and only then let the write complete. Logic of that kind, shared by these runners and by a helper for in-process children like the encoder, belongs in its own support header. I'll put it in `HeldProgram.hpp`. `held::serve` will also take over the reaping that `waitpid` does now, and the callback will receive a `HeldProgram&` with a `signal` method instead of a bare pid. The alternatives the code already points at, such as SIGSTOP after a line or sleeping longer, keep the race and only move it around.

Several details need care. A line can be split across writes, or one write can carry several lines. So the stdout callback has to join what came before with the current write, split on newlines, and count how many lines it has already shown, so that each line reaches `onLine` exactly once. The pipe is now opened with `pipe2(..., O_CLOEXEC)` rather than closed by hand in the child. `dup2` onto stdout clears that flag on the copy, so the program still has its stdout. I build `argv` before the fork so the child does as little as possible between installing the filter and calling `execv`. The socketpair is also close-on-exec, so the program never inherits it.

Installing the filter can fail. In that case the child exits with 126 without running, the parent receives no listener, and I put a plain explanation into `run.err`. Since the stderr file is read afterwards, that read has to append to `run.err` rather than assign, or the explanation would be overwritten. When there is no `onLine`, or no `interruptAt` on the terminal, nothing is held: no socketpair is made and `serve` gets an empty callback.

The callers have to change to match. The interrupt tests and the recut lock test switch to `program.signal(...)`. The recut test in particular stops the first run with SIGSTOP while it is held, runs the second recut, then sends SIGCONT. The encoder test becomes a held child that gets killed on the first trapped call made after its hidden file exists. That also lets it use the small fixture frames instead of a huge encode. Every one of these tests checks `test::kCanHoldPrograms` and skips when it is false.

The tests themselves should pin down the guarantees that were missing. A signal sent at "Rendering rough cut" must arrive during rendering. The sweep must see the encoder's aside file while the encoder is still alive, and take it only after the kill. A killed run must report status -1. All of this has to hold regardless of how fast the machine is.